Outgoing chat messages are treated as delivered once the peer's network stack has acknowledged the bytes. That is not the same as the server having read them. The server also silently drops most requests sent before login succeeds, and those requests still look sent. The result is that messages can leave the outbox without ever reaching anyone.

Delivery should count only once the server itself has proven it read the data. Offline items should be confirmed to the server only after they are safely stored locally. An item that arrives twice must not be stored twice.

Today `AcknowledgedBytes` returns `socket->acknowledged_bytes()` for the live connection. When `retireSocket` stops a socket, it copies that value into `m_endedAcks` and keeps the last 8 connections. That number comes from the transport layer. It only says the bytes arrived at the other host, not that the server application consumed them. If the process on the other side dies, or discards the record, the client still counts it as delivered. `Send_Tracked` adds to this. Before login it sends any command, and the server throws away everything except the handful it accepts before login. Those dropped records are acknowledged and look fine.

Something the server does at the application level has to serve as proof. The offline-pull requests are a good fit. The server answers them in order, so an answer to a request shows it has read everything sent before that request. I will drop the transport-based figure and `m_endedAcks` entirely. In their place comes `m_confirmed`, which records per connection how far the server's answers have proven it read. `RequestConfirmation` asks the leave-message puller to issue such a request. `ConfirmedBytes` reports the figure, and a `Confirmed` signal tells waiters it moved. `confirm` ignores connection 0 and only ever raises the value, using `std::max`, because answers may report an older end. It keeps the same 8-connection bound as before. I could have kept the socket counter and only added the login gate, but that leaves the basic gap open.

In `Send_Tracked`, `isLoginRequest` becomes a plain command extractor. I will refuse, by returning 0, any command outside ConnectCheck, Login, Register, CheckNumber and NewPassword while `m_loggedIn` is false. That way callers see a failed send instead of a silent drop.

`onLeaveMessage` needs the most rework. Right now it calls `ItemReceived` before the item is stored, so the next request goes out while the store is still running. That request tells the server the item was taken. If the batch then fails or the app dies, the item is lost. Instead, the handler will first report the answer to the puller through `Answered(known, last)`. If the puller says the answer was solicited, the handler confirms the connection's bytes up to that request's end. The item is then stored with its server row id, and a shared flag records whether the store succeeded. Only in the announce step, which runs after the batch commits, does `ItemSettled(kind, rowId, stored)` let the puller move on, and only when `answer.resumes` is set. Because an item may now come back after a failed store, `SaveLeaveMessage` and `SaveAddFriendRequest` take the row id and skip items they have already seen. The database side handles that with an "insert or ignore" into a seen-table inside the same transaction.

Edge cases I have to keep. The end-flag item and unknown kinds store nothing, yet `LeaveMessageResult` is still emitted for every item. Unsolicited answers must not confirm anything. With no puller, the answer stays default and nothing is confirmed. The outbox code probably needs to switch from `AcknowledgedBytes` to `ConfirmedBytes` and react to `Confirmed`. That still needs a look, along with the puller's new `Answered` and `ItemSettled` methods.

Tests should check the following. A non-login command sent before login returns 0. `ConfirmedBytes` stays 0 until a solicited pull answer arrives, never decreases, and survives the retirement of the socket. A failed store keeps the puller from advancing. A repeated server row id is stored only once but still reports success.